Converting a Null field value with ValueAsText, ValueAsSingle or ValueAsYesNo reports error 13, "Type mismatch". A caller that reads a Null "Feed Name" as text therefore gets a misleading error. Null should raise error 94, "Invalid use of Null", in all three conversions. A value of the wrong kind should still report a type mismatch, and an oversized Single should still report an overflow.

Each of the three conversions tries the alternatives of FieldValue it understands. When none matches, it throws ProgramError with ErrorNumber::TypeMismatch. That fallback is also where Null ends up, so Null and a real wrong-kind value produce the same error. The header comment says Null is "the caller's case", but callers evidently reach these functions with Null anyway. The fix is to tell the two cases apart at the point of failure. I want one small [[noreturn]] helper in the anonymous namespace that checks IsNull and throws InvalidUseOfNull or TypeMismatch. Because it is [[noreturn]], ValueAsText and ValueAsYesNo can end on a call to it without a return. In ValueAsSingle it replaces the throw in the else branch, so the later finite/range check is still unreachable for a failed conversion. Testing for Null up front in each function would also work, but it would duplicate a check that only matters once the ordinary cases have failed.

The header comment needs rewriting to list the error numbers: 94 for Null, 13 for the wrong kind, 6 for a number beyond a Single. A test should feed std::monostate to all three conversions. It should expect ErrorNumber::InvalidUseOfNull and the description "Invalid use of Null", and fail if nothing is thrown.